The call log can report its row changes to only one listener, the view. A second store needs to keep per-row data beside each call, recording what became of it. That store must stay aligned with the rows through every insert, removal, reset and change. It must also be updated before the view reacts, so the view never reads it out of step.

Today CallLog holds a single ListObserver pointer, m_observer. Every mutating function checks it and calls it directly. That covers LoadCallLog, ReloadCallLog, AddCall, ClearCallLog and DeleteCall. Each one brackets its work with begin/end calls, and ReloadCallLog can also send rowChanged. A companion store that shadows the rows has nowhere to hook in. I could chain it behind the view, but then the view would learn of a change first and could query the companion while it is still stale. The ordering has to be guaranteed in one place.

So I add a second pointer, m_companion, with its own setter. I also add a private tell helper that takes a callable and runs it on the companion, then on the view, skipping whichever is null. I then replace each guarded m_observer call in those free functions with a tell call. Tests should pin the order, companion before view, for each kind of notification, and should check that leaving either one unset is harmless.